Replacing several files together is not all-or-nothing today. If a rename fails part-way through a batch, the batch still renames the rest, so some files end up new and others old. A crash or kill can leave a similar mix, for example when tiles are copied back into a route one file at a time. When a write fails, the user is not told which file or why, because the error is often lost while cleaning up. Folder flushes that fail go unnoticed. I want each batch to end wholly old or wholly new, even after a kill, and I want failures to name the file and the system's reason. Every write step must also be able to fail on demand in tests.

The low-level steps in this file for create, sync, close, rename and unlink call NoteWriteStep() before the system call. That hook cannot make the step fail, so tests can only observe the steps or stop at one; they cannot check what happens when a call returns an error. FileReplacementBatch::Commit flushes the temporary files, deletes the queued removals, and then renames the temporaries one by one. When a rename fails, it unlinks that temporary, marks the commit not ok and carries on with the rest. The result is a half-new set with no way back. SyncFolder returns nothing, so a failed folder flush is invisible. The cleanup paths call UnlinkNoted and close after a failure, and those calls can overwrite errno, so the caller reports the wrong reason.

The batch needs a real undo: a journal, a hidden second link to each old file, and a recovery pass. That is a lot of code, and it sits better in its own file than here. So I am moving FileReplacementBatch out of this file. The helpers it needs (WriteAll, CreateLocked, SyncNoted, CloseNoted, SyncAndClose, RenameNoted, UnlinkNoted, SyncFolder, WriteTempBeside and the TempFile struct) leave the anonymous namespace and go into a files_detail namespace. A header I include here will declare them. Keeping the batch here and growing it in place would also work, but it would bury the single-file writes under journal logic. WriteTempBeside becomes a plain function taking a std::function, because a template cannot be shared through a header without moving its body there. ReplaceThroughTemp then uses that std::function form as well.

NoteWriteStep will take the kind of step and return an error number, with zero meaning proceed. Each noted call other than CloseNoted returns failure without making its system call when the number is non-zero. I am adding a Link step for the hidden second name, since the batch will need link(). UnlinkNoted returns bool and counts ENOENT as success, so DeleteFile can simply call it. RemoveIfAbandoned skips the unlink when that step is refused.

The fiddly parts are around errno and descriptors. CloseNoted must still close the descriptor when a failure is injected, or the descriptor leaks; afterwards it sets errno to the injected value. SyncAndClose saves the sync error before closing and puts it back if the sync failed. That way the first failure is what gets reported, not the close that followed. SyncFolder now returns false if the folder cannot be opened or the flush fails, and it keeps the flush's errno across the close. WriteTempBeside and the failure path of ReplaceThroughTemp save errno around their unlink and close. ReplaceThroughTemp's success path now also fails when the folder flush fails, while keeping the close's errno if the close failed first.

Callers have to change too. The new batch interface reports a failure with the file, the error and whether the old files were put back, and it gains a folder for the journal. The tile-run commits and the copy of distant-mountain tiles back into the route will probably move onto the batch. Before touching a folder, they will probably run recovery on it and word their messages from the system's error text. I still need to check each caller of the removed helpers in case anything else relied on them being file-local.

Tests should inject a failure at each step kind in turn and check four things: ReplaceThroughTemp returns false, errno equals the injected number, the target keeps its old contents, and no temporary file or open descriptor is left. An injected close failure must still leave the descriptor closed. For the batch, failing every step index in turn, or stopping there as a kill would, must leave all files old or all new after recovery, and the queued removals must be either all done or none.